When I close the main window and say Yes to saving, but then cancel the save dialog or the save fails, the program still quits and my unsaved work is lost. Closing should keep the program open whenever a save I asked for did not happen. Unattended runs, where nobody can answer a dialog, should still exit.

Right now closeEvent runs controller_->LifeCycle().QueryExit() through Guarded and then accepts the event no matter what. QueryExit has a void return and only calls QuerySave, which sends fcAskSave to the Prg and Ed records through AnnounceCommand. BroadcastFileCmd drops the windows' replies, so an editor cannot report that its save was cancelled or failed. The fix is to carry the reply back. BroadcastFileCmd will return the OR of the windows' answers, the same way BroadcastEditCmd already does. The editor child will return what logic_.FileCommand gives it. QuerySave will stop and return false as soon as a reply has kSaveNotDone set, and QueryExit will pass that result on.

In closeEvent I start with mayClose true, so an exception caught by Guarded still lets the window close. I call event->ignore() only when mayClose is false and FileDialogsSuppressed() is false. That way an unattended run never hangs on a close. The test port needs a fileReply it can set, and a test should check that a kSaveNotDone reply to Prg stops the Ed ask and makes QueryExit return false.